The end-to-end update test kills sandbox processes as soon as the updated client reports that it has started. It expects the count to be zero. The last updater may still be closing at that moment, so the check is flaky. The test should let the run finish normally and count only the processes that really hang.

In PublishedReleaseUpdatesVersion1ToVersion2, once waitForClientStarts(1) passes, the test calls endStrayProcesses() and expects 0. That helper scans /proc for any process whose executable sits under the sandbox root and SIGKILLs it right away. The last updater exits only after it has launched the client, so it can still be alive at that check. It then gets counted as a stray even though it would have ended by itself. The test therefore measures a race, not real leftovers.

I want a waiting variant. It polls until no sandbox program runs and only kills and counts the processes still alive once a deadline passes. I'll split the /proc scan into a private runningProcesses() so that both the killer and the waiter use it. I'll keep endStrayProcesses for the destructor and for cases that expect an error box. The timeout should be generous, since a slow machine must not turn into a failure. The test must still assert 0: a result of 0 means everything exited cleanly, while a hang shows up as a nonzero count.